The timer thread and the config watcher thread are started and stopped by two hand-copied blocks of logic, and they have already drifted apart. If creating the timer thread throws, the timer stays marked as running, so every later start is silently refused and the timer never runs. The watcher handles this case. Both threads should behave the same way, and the library's tests need a way to make thread creation fail on demand.

Today startTimer takes timer_control_mutex_, flips timer_running_ from false to true with compare_exchange_strong, and then assigns a new std::thread. Nothing catches a std::system_error there, so a failed creation leaves the flag true. After that, startTimer returns early until stopTimer clears the flag. stopTimer would clear the flag and log "Timer thread stopped" even though nothing was joined. startConfigWatcher has the try/catch that resets the flag and rethrows. The two stop paths are the same code: control lock, the exchange, a pass through the wait mutex so the thread's next predicate test sees the flag, notify_all, then join if joinable. Patching the catch into the timer alone would keep two copies that can drift again. Instead I'll put the sequence into one start and one stop helper. They take the control mutex, flag, thread, wait mutex and cv as a bundle, and each Diagnosis thread gets a small accessor that builds that bundle. The helpers return whether they actually started or stopped anything, so each caller keeps its own message: LOG_INFO for the timer, printInfoLine for the watcher.

To exercise the failure path, a dependencies_ object owned by Diagnosis carries a before_thread_start hook that runs just before the thread is created. The header, constructor and test-access struct all need to know about it. A test should make the hook throw and check that the exception reaches the caller. It should then check that no thread is joinable, that a later start with the hook cleared really starts the thread, and that a stop with nothing running logs nothing.